The plot's geometry is written out again in every place that needs it. The scale test's tick check uses hard-coded margins such as `kW - 60` and `kH - 38`. Elsewhere, zoom and mouse handling use their own readout helpers. These copies can drift from what the renderer actually does. The tick test should check against the renderer's own mapping, so a change to the layout cannot silently break it.

The scale test, DrawScale.LeavesThePlotAloneAndMarksTheTicks, computes ticks with `ChooseTicks(100, kW - 60, ...)`. It then checks for blue at row `kH - 38 + 1`. Both the column span and the frame row are magic numbers that restate the layout. The rest of the code is moving to one shared plot area and map: the zoom code, the form's mouse and wheel handlers, and the fuzzer's frame-corner check now ask `MapOf(plot)` or `PlotArea::ForClientSize`. The test should do the same and take the span from `map.Area().left`/`right` and the row from `FrameBottom() + 1`. Then it checks what the renderer really draws, not a copy of the numbers.

While I'm at it, the test can pin down more. It should assert 11 ticks for the interval -1 to 1, so that an empty tick list can't pass the loop without checking anything. For each tick, `map.Column(tick.value)` should equal `tick.pixel`. That ties the tick chooser to the renderer's own mapping. Mapping the pixel back with `XAtColumn` and forward again must also land on the same column. The test file needs to include `plot/plot_area.h`.